Resolving a reading face name to an installed font repeats the same work on every call: each time a kind is asked for, the code lower-cases and looks up every candidate family for kai, song and hei again, even though the installed fonts never change after construction. That cost likely lands in page painting. The face-kind rules are also written as a long table of parts with integer-cast kinds, which is hard to read. I want the best face of each kind worked out once, with the fallback order, the kind rules and the chosen faces all unchanged.

Today the constructor builds `installed_`, a map from lower-cased family to the name as installed, and fills `fallbacks_` by walking `KaiFamilies`, `SongFamilies`, `HeiFamilies` and `SymbolFamilies` in turn. `firstInstalled` then repeats most of that walk on every call. A local lambda converts each Latin-1 family name, lower-cases it and probes `installed_` to find the first kai, song and hei face. It does this for all three kinds even though only one order is used, and then picks an order based on the requested `Kind`. Nothing changes `installed_` after construction, at least as far as I can tell from this class, so the answers are the same every time.

The cost matters because `firstInstalled` probably runs whenever a page resolves its face, which may be on every paint. The benchmark I am adding, which paints steadily in the default kai face, a sans face, the song face and 隶书, is meant to make per-face paint cost visible. I do not want face resolution to be part of that cost.

My approach is to compute the three answers once. In the constructor, one helper returns the installed members of a family list in list order. I take `value(0)` of the kai, song and hei results and store them in new members `kai_`, `song_` and `hei_`. `fallbacks_` becomes kai + song + hei + the installed symbol families, which is the same order as before. `firstInstalled` keeps its switch and only swaps the locals for the members. I considered caching the final answer per `Kind` instead. That would duplicate the borrowing logic, though, and three strings are all the switch needs. A lazy cache would make a const method mutate state for no gain, since construction already has everything to hand.

`kindOf` gets a matching cleanup. The `NamePart` struct stored the kind as an `int` and cast it back, which only served to keep one flat table. Four arrays, `BoldParts`, `KaiParts`, `SongParts` and `HeiParts`, checked in that order by a small `containsAny`, say the same thing more plainly. The order matters: 行楷 must count as kai and 仿宋 as song, and a 隶 face must win over anything else in its name. I keep every part string and keep the checks case-insensitive. `containsAny` takes `const auto&`, so the build needs C++20 abbreviated templates. I should confirm the project already builds with that standard.

Edge cases: if no face of a kind is installed, `value(0)` gives an empty string. That matches what the old lambda returned, so the loop over `order` in `firstInstalled` should treat it as before. It probably skips empty entries, and I should check that the tail of the function still does. With an empty installed list, all three members are empty and `anyFamily_` stays unset, as before. Duplicate names across family lists would appear twice in `fallbacks_`, just as they did before. The header needs the three new members declared next to `installed_`.

The existing test, `NamesResolveToInstalledFacesOfTheirKind`, with its Debian-like font list, should keep passing unchanged. That is the main guard, since it covers both the chosen face per kind and the borrowing. It is worth pinning down a few more things: a name containing both 楷 and 宋 resolves to kai, a 隶 name resolves to bold, and a bold request with no hei face installed borrows song before kai. The `fallbacks_` order should also be checked exactly, so the refactor cannot quietly reorder it.